The documentation contact sheets for the smiling mouth leave gaps. The tongue sheet shows only five sideways places (-4, -2, 0, 2, 4) for each of the four tongue shapes, plus two odd cells at step 7. The in-between places never get looked at, nor do narrow mouths in the extreme rows. The seam sheets pair a right half with a left half of the same row only. The application pairs halves from different rows freely when symmetry is off, so those joins go unreviewed. Both cases should be visible on the generated sheets so that faults at the centre line and odd tongue placements can be spotted.

Today `faceSheets` builds the tongue sheet from four shapes (frame `shape * 5`) times the shifts -4, -2, 0, 2 and 4. It then adds two cells for rows 1 and 4 at step 7, with frames 0 and 15. It writes the sheet five columns wide. The odd shifts -3, -1, 1 and 3 never appear. The narrow mouth at step 1 in the extreme rows never appears either, though that is where the tongue has the least room. In `seamSheets`, the smile sheet shows right and left halves only at matching rows and steps.

I am reworking the open smiling mouths so that every open half tapers into the closed line at the centre. That gives halves from different rows a common profile where they meet. The test for centre-line reach now checks all rows and steps of the open mouths, in columns 0 and 1. The sheets should let a person judge the drawn result, not just the pixel test.

For the tongue sheet, I will loop the shift over every integer from -4 to 4, so each of the four shapes gets a full row of nine. The sheet then becomes nine columns wide. The two step-7 cells go. In their place I add a block covering rows 1 and 4, steps 1 and 7, and the far-up and far-down shapes (frames 0 and 15). Each combination gets the shifts 1, 2, 3 and -3. That is 2×2×2×4 = 32 cells, labelled with the row, step, shape and side. I could have done a full cross of every row, step and shift, but the sheet would grow large. The extreme rows and the narrow and wide steps are where the waist changes most. Shift -3 is there to check that the left side mirrors the right.

For the seams, I add a new sheet, `seams_smile_mixed.png`. It covers every ordered pair of distinct rows (12 pairs), at opposite steps (1 with 7, then 7 with 1). Each pair comes in three kinds: closed, open with frame 5, and open with frame 10. That makes 72 cells in eight columns. It reuses the existing `kinds` labels and the same crop and ×1.5 scale as the smile seam sheet, so the two sheets compare directly. Skipping rows where `rowL == rowR` avoids repeating the existing sheet. Opposite steps show the widest mismatch in mouth width.

Three things need checking. The vector `t` must be cleared between sheets, probably inside `writeSheet`, or the new sheet would carry over earlier cells. The `kinds` array must have three entries to index with `kind`. Any test or doc page that lists the generated sheets may need the new file added. The pixel test on centre-line profiles is the real guard. These sheets are for review by eye, and I only need to make sure they generate with the expected cell counts.